After a calculation with an entered payment, every row's payment is marked as the user's, including the last row, which really holds the last-period adjustment. A later recalculation then treats that adjusted figure as fixed. The last payment should be adjusted again, and this test's setup should match.

This test mimics a loan whose payment the user keeps by clearing CalcPmt on every schedule row, the last one included. That copies what CalculateSchedule does when the payment is not solved. The engine is changing so that it clears the flag on all rows but the last. The last row's payment is the last-period adjustment's, not the user's, and a recalculation should adjust it again. If the test went on clearing the last row too, it would set up a state the engine no longer produces. It could then pass or fail for reasons unrelated to the unpaid-interest fault it checks.

So I loop by index up to the second-to-last row and leave the final row's flag as the calculation set it. The condition k + 1 < size avoids underflow on an empty schedule. I keep the skipped payment in row 4 and the US Rule expectations as they are. The test should still show that the unpaid interest outlives a payment of exactly the interest, now with a last row that is still adjustable.